The interval functions and the interval-guessing steps trip over the difference between dates and datetimes. A call like INTNX HOUR with a plain date gets an answer that quietly means nothing. TIMEID, ACCUMULATE and EVENT can guess an interval of the wrong kind when the dates are far in the future or close to 1960. A mistyped function or interval name gets no hint. Wrong-kind arguments should be refused with the value to write instead. Unknown names should get the closest real name. Guesses should follow the time ID's kind. The example word in run --help must be one a job accepts.

Today an interval function takes a date or datetime argument by its number alone. The interval's own unit is never compared with the kind of value the user wrote. So INTNX HOUR 2026-12-14 1 treats a day count as seconds and returns something near 1960. The steps guess an interval from three neighbouring time IDs through zintget, which is not told whether the variable holds dates or datetimes. It probably infers the kind from how large the values are. Dates in 2200 are large day counts, and datetimes in early 1960 are small second counts, so either can land among the wrong family of intervals.

For the steps, the guess should take the kind it already knows. The guess template gains a units argument: 'd' for dates, 's' for datetimes, and 0 when unknown. It calls a kind-aware guess in place of zintget. I prefer this to patching zintget's magnitude thresholds. Any threshold still misfires at some edge, while the reader already knows the column's kind. With units 0 the old behaviour remains for plain numbers.

For the call command, each argument that an interval function reads as a time is checked against the interval's unit. A date given to a seconds interval such as HOUR or DTDAY is refused, and so is a datetime given to a day interval such as MONTH. The message names the argument's position, its text and the mismatch, then says what to write instead, for example "write a datetime (2026-12-14T00:00:00)". Bare numbers stay accepted anywhere, since the user may mean raw values on purpose, so INTNX HOUR 86400 1 still answers 90000. Unknown function names get " (did you mean INTNX?)" from the registry, matched case-insensitively but suggesting the canonical spelling. An unknown interval name still lets the engine print its own ERROR line, where it has one, and return the missing-value status line. After that, kalends adds its hint on standard error, and only when some name is close; FORTNIGHT gets no hint. In a batch, the hint and the argument error name the line, and the later lines are still run. The exit code becomes 1 when a line was refused.

The run --help text gives an example interval word after "'_' and '.'; ". That word should start with MONTH and actually work in a job. It is probably worth confirming that the current example is accepted by TIMEID at all.

The companion work on TIMEID messages also matters here. Those messages now give each observation's date and data-file line, and a more precise misfit reason: same interval as the one before, not a WEEKDAY start, or beyond day 86400 for WEEKDAY. Existing expectations for those messages have to move with it. This test file only needs the guessing cases.

The tests should pin down several things. They should check the exact full TIMEID, ACCUMULATE and EVENT series lines for daily data in 2200 and in early 1960, and for minute datetimes in 1960. They should check the wrong-kind messages in both directions, including the lowercase dtday interval and the third argument of INTCK. They should check the function-name suggestions for both INTNXX and lowercase intcl, and the whole standard error for the interval-name hints. They should check the answered calls with --as date and datetime. Finally, the batch output should show the status line for the refused name, the line-3 argument error, the output of the line after it, and exit code 1.